Converting to /dev/stdout (or /dev/stderr, /dev/fd/N) when the shell has pointed that stream at an existing text file, such as a log opened for appending, treats the log as a draft worth protecting. The output should go into the stream where it stands, keeping the log's contents and leaving no copy behind.

Today holds_other_text only sets aside names that start with '-'. For anything else it calls stat, which follows /dev/stdout through to whatever the shell redirected it to. When that is a regular file like a log, the function reads its start, sees text that is neither an image nor the replacement, and reports it as other text. The caller then probably protects it as a precious draft, for example by keeping a "~" copy. But write_file already treats /dev/stdout, /dev/stderr, /dev/fd/N and names beginning with '-' as streams the process already has, and writes into them where they stand. So the two disagree about which names count as streams.

I could widen the '-' check with string comparisons here. That would copy write_file's rules, and the copy could drift from them. Instead I'll expose an is_standard_stream predicate next to write_file, built on the same standard_stream lookup, and use it here. I'll also update the comment to say a stream is never read. The test runs convert to /dev/stdout inside a shell group appending to a log. It checks that the log holds the earlier text, the surrounding lines and the image in order, and that neither "log.txt~" nor "/dev/stdout~" exists.